The operator terminal prints text that comes from peers, such as a gateway's node and subscriber descriptions, register record descriptions and the last API command line, exactly as received. Any byte can appear in it, including control bytes, and those reach the operator's screen unchanged. Pages should print such text with control bytes shown as blanks.

In Cmd01Gateways the node and subscriber descriptions from the gateway state go straight into connectedValue. Those strings come from the peer, so a control byte in them lands raw in the operator's reply and can break the page layout. The register pages already route record text through RecordText to bound the length, but nothing there handles the byte content either. Cmd51GatewayCommand's last line has the same problem.

I want one shared filter, OmPeerText, that turns control bytes into blanks. Every place that prints peer text calls it, so the rule stays the same across the pages. This is better than cleaning the bytes in each formatter or in connectedValue. That helper also prints our own labels and values, and a single named filter makes it clear which text came from outside. For register records I wrap RecordText and OmPeerText together as OmRecordText, so the length bound and the byte filter can't drift apart. I replace every RecordText call on those pages with it.

A test should give a description containing control bytes and check that each one comes out as a blank. It should also check that printable text passes through unchanged and that the length stays within the field's own characters.